The quota reader tests have grown sprawling. The same setup is repeated across several test functions: a temporary directory holding the helper, a silent decoy, and a switch of the current directory. Reads that fail before returning, reads that complete, and the bare-override case each have their own function. The discovery and completion tables also carry rows that mostly repeat one another. I want the suite shorter and easier to scan, with one table-driven read test and shared setup. It should still check every read for exactly one delivery, its timing and its message.

Today the reader tests split reading three ways. `bareOverrideRunsFromTheCurrentDirectory` builds its own temporary directory with a link to the helper and an `other/quorvel` that exits 0 silently, then switches into it. `failsBeforeReturning` builds another directory just to hold the helper as the resource directory and matches its messages with regular expressions. `completes` asserts that nothing arrives before return. All three go through `readOnce`, so they differ only in options, timing and the expected message. That is one table with a `beforeReturn` column, checked with `QTEST`.

The shared filesystem state moves into `initTestCase`. It makes one `QTemporaryDir`, kept as a member so it lives for the whole run. It links the helper there as `quorvel`, creates `other/quorvel` with `makeFile`, and makes that directory current. Every read row then uses that directory as `resourceDirectory`. Three things follow. "override missing, helper in resource dir" finds the helper there. The "bare override" row points `PATH` at `other` first. Getting a snapshot rather than the unexpected-data message proves the bare name resolved in the current directory and was never looked up on `PATH`. Rows that set fixture variables probably get the helper through `helperOptions`, so the resource directory should not matter to them; I want to confirm that before relying on it. The current directory is not restored afterwards, which is fine because `discovery` saves and restores whatever is current around its own switch.

Launch errors vary by system, so the regular expressions are replaced by a simpler rule. An expected message ending in ": " is compared as a prefix of that length, and anything else is compared whole. A null expectation still means "the fixture's snapshot". The message for a missing helper is fixed text, so it becomes an exact string. The `missing interpreter` row goes. `not a program` already pins the launch-error path, and I judge the second fixture redundant for this rule.

In `discovery`, the `resourceKnown` column exists only for the "resource directory unknown" row. I drop that row and always set the resource directory. I also prune rows I judge to overlap their neighbours: the empty and directory overrides, `PATH` made only of separators, `PATH` unset, and the relative entry. The comparison becomes `at(expected)` directly. That relies on `at` returning a null string for a null input, and I need to check that before simplifying.

In the completion rows I remove several near-duplicates: the invalid-snapshot row, status 255, Unicode trimming, and the signal with a reason. The rows that remain still cover the status code in the message, trimming to 240 characters, inner line breaks, replacement of ill-formed UTF-8, and whole grapheme clusters. Smaller tidying goes along. `Delivery` fits on one line. `makeFile` checks `flush` inside its `QVERIFY` instead of closing before `setPermissions`. `completionMayReadAgain` gets a note that a snapshot counts 1 and a message 100.

The consolidated `read` must still prove, for every row, exactly one call carrying exactly one of usage or message, because `readOnce` checks that. It must also pin the timing of each row: synchronous delivery for a missing override, and asynchronous delivery for everything that actually launches.